Contacts reported by WSJT-X/JTDX are queued and handled one at a time only within each listener. Anything else that feeds contacts into the log keeps its own separate queue, so a handler from one feed can run while another's message box is still open, and contacts from different feeds are not logged in the order they arrived. All feeds should share one ordered queue: one contact at a time, in arrival order across every source, also while a prompt is open. It should also be possible to pause handling and to tell when nothing is pending.

Right now TWsjtxListener owns a std::deque of payloads plus two flags, fHandling and fScheduled. On readyRead it calls Drain, which pushes every datagram of acceptable size onto that deque. Then ScheduleHandling posts a queued call to HandleQueue. HandleQueue guards against re-entry with fHandling, drains again on each pass, and parses and hands off messages until the deque is empty. That does keep one listener in order while a message box spins a nested event loop. But the guard and the order are private to the listener. A second listener, or another kind of feed, has its own deque and flags, so its handler can be entered while the first one's prompt is up, and arrival order across sources is lost. IsIdle also only speaks for one listener.

I want the ordering to live in one shared object, TFeedQueue, that every feed is handed at construction. The listener gets a TFeedQueue& and no longer keeps a deque or flags. Drain pushes each payload together with a callback that parses and handles it through a new Handle method. Handle does only what one pass of the old loop did: parse with ParseWsjtxMessage, skip when there is no message or its ADIF is empty, otherwise count the contact and call fHandler. After draining, readyRead just asks the queue to Schedule. I could keep each listener's own guard and add a global "busy" flag beside it, but that would leave order across sources unresolved. A single queue fixes both, and it is also the natural place for hold and idle state.

The old loop drained the socket again before taking each item, so datagrams that came in during a handler kept their place. To keep that behaviour across sources, the listener registers its Drain with the queue on Open, through AddDrain, and stores the returned id in fDrain. The queue can then probably pull from every socket before it handles the next entry. Close drains one last time, so whatever the system has already received stays for the handler. Close then unregisters the drain, resets fDrain to 0, and schedules. The destructor unregisters too if fDrain is set. Queued entries can outlive their listener, so each callback holds a QPointer to it and does nothing once the listener is gone. fGroup was only ever assigned and reset and never read, so it goes.

Other places need updating as well. The header swaps the deque and flags for the queue reference and fDrain, drops IsIdle, and explains the shared ordering. The main window creates fFeedQueue before fWSJTX and passes it in. I still need to check the member declaration order, because the queue has to outlive the listener that unregisters from it. The window also needs a FeedQueue() accessor so the existing test can wait on FeedQueue().IsIdle(). The multicast test builds a TFeedQueue and gives it to both listeners.

A new test should show the nesting directly. Its handler, on the first contact, sends two more datagrams and runs a QEventLoop for a while, and the events must read start/end pairs in arrival order with no overlap. After that, with the queue held, a fourth datagram must be received but not handled. Once released, it is handled and the queue reports idle.